The test double that mimics documented Windows behaviour cannot stand in for a listing of the Recycle Bin's items. Under Wine the shell does not enumerate that folder, so code that lists the bin cannot be tested there. Tests need to script the items the shell would report, or a failed enumeration. They also need the real rule that such a listing fails outside a single-threaded apartment.

The DocumentedWindows double already scripts SHQueryRecycleBinW per drive root, through bin_fails and bin_items backed by binFails_ and binItems_. The shell layer is gaining a call that enumerates the Recycle Bin known folder and reports each item's System.Recycle.DeletedFrom and display name. Wine answers MK_E_NOOBJECT for BHID_EnumItems, so under Wine the double has to supply that listing. I am adding bin_listing, which takes a vector of BinEntry, and bin_listing_fails. The bin is a single folder covering every drive, so the state is one value and not a map keyed by root. Three cases must be told apart: not scripted (defer to the real call), scripted as failing, and scripted with items. A nested optional stores that without adding a separate flag.

The override belongs in the constructor, next to the queryRecycleBin hook. It releases mu_ before it calls through to the real function. It truncates the result to `most`. When the calling thread is not in an STA or the main STA, it returns nothing, because shell objects are apartment-threaded. Tests should check truncation, the failure path, and that a multithreaded caller gets no listing.